The runtime's state is held in free-standing globals such as gBackBuffer, gBitmaps, gErrorCode, gAnimationSlots and gAttachedFiles. The project is moving that state into per-subsystem groups reached through accessors: Display(), Interpreter(), Video(), Runtime() and DrawQueue(). The video playback tests still name the old globals directly, so they no longer fit the new layout. They should reach the same state through the subsystem accessors and keep checking exactly what they check now: film colours, play and loop flags, error codes, attached files and bitmaps. Only the way the state is reached should change.

The video tests inspect runtime state by naming globals directly. The At and BitmapAt helpers read pixels from gBackBuffer and gBitmaps. The tests check gAnimationSlots[n].playing and .looping, compare gErrorCode against zero or an expected error, and fill gBackBuffer with black between frames. TearDown resets gAttachedFiles, and the attached-files test installs a fresh AttachedFiles into it. Those names are going away now that the runtime groups its state by subsystem.

The other test files that move alongside this one show the mapping. The back buffer, the bitmaps, the bitmap info and the screenshot request live under Display(). The error code, program counter, yield flag and auto-refresh flag live under Interpreter(). The draw queue and the current bitmap live under DrawQueue(). From that pattern I take gAnimationSlots to live under Video() and gAttachedFiles under Runtime(). I should confirm both against the accessor declarations before building.

The least disruptive way is to spell out each accessor at every use, Display().gBackBuffer, Interpreter().gErrorCode and so on, keeping the member names the same as the old globals. I could add local references or test-only aliases inside the fixture, but that would make this file look different from the other converted tests, which all write the accessor inline. It would also hide which subsystem owns each piece of state. Keeping the g-prefixed member names means a plain search still finds every use.

A few details need care. At and BitmapAt are static members, so the accessors must be callable without an instance. They probably return references to a shared object, and that is the form the sibling tests already rely on. The attached-files test assigns a std::make_unique result through Runtime().gAttachedFiles, so that accessor must hand back a modifiable reference, not a copy. Otherwise the later LoadAttachedFiles call would not see the new store. The same holds for TearDown's reset. The parameterised VideoErrorTest compares Interpreter().gErrorCode against GetParam().error, and the out-of-memory loop case expects kErrAnimationNotPlayed. Neither expected value changes.

Other test files and the runtime sources need the same rename. The bitmap command, bitmap queue and core command tests are already moving the same way. Anything else in the build that names these globals directly will stop compiling and must be converted too. That includes the headers the video code includes and probably the shared test support behind test::BitmapWorld and test::PrepareRuntime, which I still need to look over.

No new behaviour is meant, so the existing expectations are the check. Each film must still show red, green and blue at the expected times, and a film played once must stop at its end. A looped film must return to its first colour and flush its sound. Attached films must keep their own pictures, and a film loaded into a bitmap must draw there and not on the screen. Every success path must leave the error code at 0. If all of these pass unchanged after the rename, the accessors reach the same storage the globals did.